Property procedures such as colouring currently return a separate result type whose drawing warning, the message about too many colours to draw, lives apart from the shared procedure result. The aim is one result shape for every procedure, so the editor, the command line and the tests read the same post-report message.

Today the properties code defines PropertyResult, which derives from ProcedureResult. It adds drawingWarning (shown after the report, for example when a colouring needs more than 15 colours) and a stopped flag. DrawColouring fills drawingWarning with "Too mach colors (...>15)!\r\nCannot show colorations!". The CLI's Run/RunPropertyCommand print it to err, and the editor's Finish shows it through dialogs.Warning. I want that message carried by ProcedureResult itself, as notice, so property procedures stop needing their own subtype. The header then keeps only the step-counting keepGoing helpers, and PropertyRefusal goes away. Callers that use it, and readers of stopped, probably need a look to confirm they still build.

Nothing about behaviour should change, only where the message lives. The message text, including the "mach" spelling and the \r\n, stays exactly as it is. In the exact-search test for CompleteUndirected(16) in Colouring mode, I check result.notice against that string instead of drawingWarning and keep the check that highlights stay empty. The quick-colouring test on 16 points changes the same way.